The help window reads the whole help file again on every click: each topic, each link, each return to Contents and each topic asked for from elsewhere. With a large help file, every one of these steps takes far longer than a click should. Filling the contents list is slow too. A window should read the file once and keep what it read, or why it could not read it, for as long as it stays open. The next window should read the file again, so that someone editing the help file sees the edits by reopening help.

Today both showTopic and showContents call readHelpFile(helpFilePath()) every time they run. showTopic then looks the topic up with findHelpTopic. It also builds a QHash of titles to numbers for the links, walking the topics backwards so that a repeated title leads to its first topic. showContents clears the list and adds one QListWidgetItem per topic, each holding its number under Qt::UserRole. It selects the item for lastTopic_, or the first item when there is none. So the cost of reading and parsing the whole file lands on every click, and the title table is rebuilt for every topic shown. Adding items one at a time also makes the list lay itself out again after each entry.

I want the reading done once per window. One option is a cache shared across the program, but then an edited file would never be seen until restart. Another is watching the file for changes, which is more machinery than this needs. Keeping the result per window matches what the window documentation will promise: read at the first topic or contents shown, kept until the window closes, and read afresh by the next window. I key the stored result on the path that helpFilePath returns. A different program folder means a different file, and that is cheap to check on each call. The reason for a failed reading is kept as well, so an unreadable file is not retried on every click and the same message is shown each time.

To make the per-click work cheap, the reader itself should return the topics together with a lookup by number and the title-to-number table. It keeps the first topic of a repeated number and the first number of a repeated title, which is the same rule as today. The viewer then passes that table straight to setHelpText. readHelpFile stays available as the topics-only form for its other callers. The reading loop also gets small tidy-ups: it reserves the lines and moves each topic into place instead of copying it.

For the contents list, I fill it in one addItems call the first time it is needed, and I track whether it has been filled. When the path changes, I clear the list and mark it unfilled. Because the list then holds exactly the file's topics in file order, a row number is enough to find the topic. openItem can index the topics by row instead of reading UserRole data. It has to guard against a missing item, a failed reading, a list not yet filled, and a row out of range. Selecting the current row uses the index of lastTopic_. When that topic is not in the file, the index is -1, and clamping it to 0 keeps the old behaviour of falling back to the first entry.

One consequence is intended: an open window keeps showing what it read, even if the file is edited underneath it. Only a new window picks up the edit.

A test should watch how many times the file is opened. It opens the contents and then makes a round through the window: Return on the list, a link, Contents, a click on a list item, a topic asked for from outside, and the contents again. No step should open the file again. After the file is rewritten, the open window should still show the old title for topic 1 without reading anything. Once it is closed, a new window should show the edited title and text, at the cost of exactly one more reading.